Today the desktop lookup always succeeds when a home folder is known. With no XDG desktop folder and no $HOME/Desktop, it hands back the home folder itself. Callers cannot tell whether the user really has a desktop. As a result, the installer's pick page says "will appear on your desktop" even when the copy lands in the home folder. We want callers to be able to ask whether there is a real desktop folder.

platform_desktop_folder first tries XDG_DESKTOP_DIR from user-dirs.dirs, then $HOME/Desktop. If neither folder exists, it writes home into out and returns true. That fallback is right for choosing the default install folder, but it loses the information that no desktop exists. Anything that wants to speak of "your desktop" has no way to know it is really the home folder. Comparing the result against the home path would not work either, because a user could set XDG_DESKTOP_DIR to $HOME.

So I'll split the function. platform_user_desktop_folder does the first two lookups and returns false when neither folder exists or no home is known. platform_desktop_folder then calls it and falls back to home_folder, so its behaviour stays as before. The header comment needs to describe both functions, and a small user_desktop_path wrapper will return "" when there is no desktop, for the pick-screen text.

The test should pin down four cases. Without a desktop folder, the new call returns false and leaves out untouched. With $HOME/Desktop, it matches platform_desktop_folder. The same holds for a quoted XDG folder name. Finally, removing Desktop makes user_desktop_path empty while the desktop lookup gives home.